The "cannot read file" and "cannot write file" messages are worded in more than one place. The storage class fills the file name into the shared message pattern with its own private helper. The command-line tool prints its own hard-coded sentence instead. The two can drift apart, and a user sees different text depending on the front end. The command-line tool should also report a failure, not crash, when loading or saving runs out of memory or raises an unexpected exception. Both front ends should report file failures with the same message text, built in one place.

Right now this file has a private `formatFileMessage` in its anonymous namespace. It replaces the first `%s` in a pattern with the file name. `LoadFromFile` uses it with `kMsgCannotReadFile` and `SaveToFile` uses it with `kMsgCannotWriteFile` before calling `MessageDlg`. The command-line loader and saver don't use that pattern at all. They write their own sentence, so the GUI and CLI can say different things about the same failure. The CLI also only catches `lv::Exception`, so an allocation failure on a very large file escapes as a crash.

I want one formatter both sides can call, so I'm moving that job behind the shared file-errors header and calling `FormatS` here instead of keeping a second copy. Keeping the local helper and copying it into the CLI would just make two copies that can disagree. The `%s` substitution moves into `FormatS`, so this file no longer does it. Whether `FormatS` treats a pattern with no `%s` the way the old helper did (leaving it unchanged) still needs a look. In the destructor, the hand-written loop that calls `UnlockArray` until it returns false and then calls `Clear` becomes a call to `VarRelease`. That is probably the same unlock-then-clear sequence kept in the value helpers. I should confirm it unlocks fully before clearing. The per-element `try`/`catch (...)` stays around it, so a failure on one parameter still doesn't stop the destructor.

On the CLI side, the loader and saver switch to `FormatS` with the same message constants. They rethrow `FileFailure` untouched and turn any other exception into a message, using `kMsgNotEnoughMemory` as the fallback, instead of crashing. A test should check that a failed load or save gives the same text from the storage class and from the CLI, with the file name filled in. It should also check that an allocation failure during load produces the file-error exit code, not an abort.